The dev server's fake GitHub release endpoint serves version.json unsigned, so launchers that now check signatures cannot be exercised against it. It should also be able to publish version.json's signature, made with the same key that signs the game manifest.

Today the release service options carry the repository, branch, overrides and a flag choosing between the contents envelope and the bare version.json object. Nothing in them says how to sign. The file service is gaining an optional shared signer that makes it serve a ".sig" beside the manifest. So the release service needs the same optional field, std::shared_ptr<const Signer>. Then main can hand one loaded key to both services. I forward-declare Signer and include <memory> in the header rather than including signer.h, to keep the header light, just as the file service header does.

When the signer is set, version.json.sig should appear beside version.json under the same contents endpoint, presumably through the same contents reply, envelope or plain. When it is unset, nothing changes. The signature has to cover exactly the bytes of version.json that are served. A test should fetch both files and check the signature against those bytes. It should also confirm that no .sig route answers when there is no signer.